The chart wheel's legend gets its captions through a callback that takes a bare program-text number. The block layouts are written as magic integers, and when no callback is set the legend prints empty lines without saying so. Other display code, such as the table corners and the orb titles, reads a global text lookup. The legend should take its texts in the current language from the same explicit language-aware text source the rest of the compute uses, with readable text identifiers.

Right now WheelInput carries a std::function<std::string(int)> named text. PrintChartLegend calls it with the raw integers stored in LegendBlock::lines, for example 104–106 and 109–116, and falls back to an empty string when the function is unset. MakeWheelInput moves a caller's callback into that field. The integers say nothing about what they mean, and the empty fallback hides a missing text source. Elsewhere the table layout and AddOrbToTitle are being changed to take a ProgramTexts object and named TextId constants instead of a global ProgramText(n). The wheel should follow that pattern rather than keep its own ad-hoc callback.

So I make LegendBlock::lines a vector of TextId, put a ProgramTexts member in WheelInput, and change MakeWheelInput to take a const ProgramTexts&, which it copies in. The header then includes display/program_text.h and drops <functional>. LegendBlockOf's table switches to the named legend constants. The left edges and opaqueAfter flags stay as they are. Callers that built a lambda for text now pass the compute's ProgramTexts; that is probably the compute command, which is also gaining a texts parameter. A default-constructed ProgramTexts replaces the old "no callback" case, and what it returns for a legend id needs checking. A test should pin down that each of the four legend blocks renders the expected strings in order, in more than one language.